The panel misreports the headset in several cases, and the locked-control warning does not explain why the controls are locked.

- A headset the user has no permission to open is shown as if no headset were plugged in.
- If the driver service starts, stops or restarts while the panel is running, the panel does not notice. The chip stays stuck as "no driver" or keeps claiming to be active.
- A single plug-in fires several arrival events, and each one re-runs the whole arrival sequence.

Wanted: the panel tracks the service live and handles each plug once. The warning names the actual cause, including "systemctl --user enable --now vocatra-extension" when the service is down.

Today `DetectDevice` falls back to `Absent` whenever it holds no handle. It shows that state first and only afterwards calls `SayWhenRefused`, which returns nothing. A chip that the system refuses to open therefore looks exactly like a missing chip, and the unit test currently pins that down by expecting `Absent` after start-up and after two arrivals. I want `SayWhenRefused` to report a state: `Absent` when there is no refusal, and a distinct without-access state when there is one. Both start-up and the arrival path can then just pass its result to `Show`. The refusal is still said at every find and shown once, so the counts in that test stay at one shown refusal and three diagnostic lines.

`settings_.WritesEnabled` is currently assigned by hand at four or five places next to `Show`. That is how it drifts. I'll set it inside `Show`, derived from `DeviceActive`, so every state change carries it along. The tests can then check it after every step.

`OnDeviceArrival` only short-circuits while the start-up `DeviceHandle` is held. Once the chip has been found, every further event from the same plug searches again and re-shows the state, which is why the unplug test saw a fourth `Shown`. Returning early when `DeviceActive` is already set makes those extra events harmless. Re-plugging should still work, because removal presumably shows `Absent` first and that clears `DeviceActive`. That is worth confirming in the removal path.

The arrival tail does restore the LED line, show Active, sleep 100 ms, init the driver channel and reapply the settings. I'll gather that into one `Activate` so that a driver service appearing later can reuse it.

The new entry point takes a batch of channel events and ignores everything unless the state is Active or PresentWithoutDriver. With no chip, or a chip closed to the user, there is nothing to serve, and the driver must not be asked at all.

- **Events for another chip's socket** are ignored.
- **A vanish for the served socket** drops to PresentWithoutDriver.
- **An appear while not active** goes through `Activate`.
- **A vanish followed by an appear in one batch while active** means the service restarted. It has lost only its own state, so running the full reapply would resend UI and LED traffic needlessly. Instead the host gets a narrower `ResendDriverSettings`, which follows the driver's start sequence.
- **A service that dies without removing its socket** sends no events, so an empty batch should probably still re-probe and fall back to PresentWithoutDriver.

`RecordingHost` needs the new override and a counter for it.

A table-driven test should walk the service through starting after the panel, another chip's socket, stopping, starting again, an immediate restart and a silent end. After each step it checks the state, `WritesEnabled`, reapplies and driver resends. A separate check should confirm that a restarted service gets three requests and that the second one is the all-zero 72-byte start input, i.e. the start sequence before the settings. A no-chip test confirms the extension is never contacted. The unplug test should assert that two more arrivals leave `Shown` at three, reapplies at one and no extension requests.

Outside this file, the pointer dispatch warning should switch on the device state: the no-service text plus the systemctl command, or the no-access text. The language files probably need `LabelWarningNoService` and `LabelWarningNoAccess` entries, and the status label captions need checking.